The window's OpenGL device does not really own the buffers and textures it hands out. They are made by a headless device it keeps inside, so a resource's device is probably not the window device. The GL copies live in side tables beside those resources. I want the window device to create and own its vertex buffers, index buffers, textures and cube textures. It should bind only its own, and refuse another device's just as the headless device does. Resources that outlive it should keep working safely. Reset, lost-device handling and scene bracketing should behave as they do headless.

Today GlGraphicsDevice holds a headless device in m_states and forwards almost everything to it: resource creation, SetTexture, SetStreamSource, SetIndices, Clear, Present and Reset. Its own work is shadowing the results. It keeps m_stream and m_indices after a forwarded call succeeds. It keeps GL buffer and texture names in m_buffers and m_textures, keyed by resource pointer. It hooks a release listener and an effect-pass listener so that Forget can delete GL names when the inner device lets go of something. So every resource it returns belongs to the inner device. The ownership check in SetTexture is the inner device's check, and whatever a resource reports as its device is probably the inner one, not the window device. That is the root of the problem. Pairing each resource with its GL object through a side map is also fragile.

I could keep the wrapper and patch identity from the outside, but that keeps two owners for every object. Instead the device should derive from ResourceOwner and build GlVertexBuffer, GlIndexBuffer and GlTexture with itself as both device and owner. Each of those carries its GL object. Cube textures stay as MemoryCubeTexture with no GL object. I track each resource in m_resources, together with a pointer to its GL object or null. m_states becomes plain state storage (DeviceStates). The argument checks move into shared helpers, IndexBufferSizeFits and TextureFits, so that the window device and the headless device refuse exactly the same calls. TextureFits also works out the mip chain length that GlTexture needs.

With resources owned directly, several things the inner device used to do now have to live here. GetDeviceCaps, RestoreDefaultStates (which also clears the bound textures, stream and indices and marks lights and transforms dirty), BeginScene and EndScene with m_inScene, TestCooperativeLevel and AllowReset over m_status all need to exist on this device. Present refuses inside a scene and reports kDeviceLost when not operational. Clear validates its flags itself and records m_lastClearColor. Reset returns kDeviceLost while lost. If any live resource sits in ResourcePool::Default, Reset sets NotReset and returns kInvalidCall. Otherwise it stores the parameters, restores defaults and rebuilds the offscreen target. SetMaterial and SetFVF now return S_OK themselves. The present parameters move to m_parameters, which Initialise uses to size the target.

The edge cases are mostly about lifetime. When a resource is released, Forget drops it from m_resources. It also nulls any sampler slot, the stream or the indices that still point at it, and tells the effect pass to forget it. The resource deletes its own GL object, so Forget no longer does. When the device dies first, the destructor must call Delete on each GL object while the context still exists, skipping the null entries for cube textures. It then detaches every resource, so the resource keeps only its memory and reports no device. SetStreamSource and SetIndices use static_cast. That is only sound because the device first checks that the buffer's device is this one, and every buffer this device makes is a GL buffer.

Other pieces move with this. The headless destructor goes through Detach as well, and its default-state code presumably moves into the shared state storage. The header has to drop its headless include. Effect::Create probably needs the device passed in for the existing effect-pass test.

A test should pin down several things. Created textures and buffers are the GL types, and a cube texture reports the window device as its device. A texture created with levels 0 at 4 by 4 gets 3 levels. A zero-width texture and an index buffer of length 5 in 16-bit format are refused, and the out pointer is left null. A headless device refuses the window device's texture and vertex buffer, and the window device refuses a headless texture. After a lost device and AllowReset, a live default-pool vertex buffer makes Reset fail, and releasing it lets Reset succeed. A texture that has been drawn, so that it holds a GL object, survives the device's destruction and afterwards reports no device.